The core library and its tests use std::bit_cast in several places, which ties the code to standard libraries that provide it. I want the whole tree, the test support header included, to build on every toolchain the project targets, probably including the Emscripten build. Floats must still be compared by their exact bits.

Today bitsOf in the test support header turns a float into a std::uint32_t and a double into a std::uint64_t with std::bit_cast. The bit-wise value comparison depends on that: +0 and -0 must differ, and a NaN must equal itself. The conversions code and the sweep and corpus tests use std::bit_cast in the same way. Where the standard library lacks it, all of them fail to build. One core helper, bitCast in core/bits.h, fixes this in one place. Adding a compatibility shim inside each file would spread the same workaround around.

The header lives in tavrel::testing, so it includes core/bits.h and calls core::bitCast with the namespace. The core sources can call it without one. The helper has to copy the bytes exactly, with no numeric conversion, or the bit comparisons break. A test should check that bitsOf gives different bits for 0.0f and -0.0f, that a NaN's bits survive a round trip, and that double bits work the same way.